The configuration audit needs to cover the login-event checks shared by the web UI and the CLI. Today a rule can set none of the login, logout and auth-error triggers, or give one of them a value that is not a flag. The rule then quietly never gets a subscription. The audit should report both cases, as it now does for the other check kinds.

The shared login-event code already reads the three trigger flags through read_flags and builds the subscription key from them. login_subscription_key returns -1 without a message when no flag is set, so a misconfigured rule just never subscribes. The other check kinds are gaining audit functions built from audit_flag, audit_path and no_subscription. The web UI and CLI variants differ only in their LoginEventNames, so I want one shared audit here and not two copies. It will run audit_flag on each of the three names, then report an error when none is on, telling the user to turn on the events to act on.

The error has to sit on the domain path. I take the domain as the part of login_flag before its first dot. That assumes each flag name contains a dot, and a test should pin that down. The declaration goes into the header. The per-kind CheckOps entries for the web UI and CLI probably still need to call this function, with their own names. Tests should cover all three flags off, which gives one error on the domain, and a non-flag value, which audit_flag reports.